The rule for which track records can be played or added (the aid must be a whole JSON number) lives privately inside the playback code, while the record type used elsewhere already reads and validates aids. Move that rule onto the record so all code reads aids one way, and cover it in the record's tests, including negative aids and aids given as text.

Today Playback has a static playableAid that looks up "aid" in a json::Value. It returns the number's text only when the value is a number and its kind is neither Double nor Decimal, and none otherwise. Place, listLoaded, playRestored, existLocal, busyPlay, the now-playing info and downloadButtonPress all call it. TrackRecord already wraps a record and answers aidText, hasDecimalAid and ownerText, so this one aid rule sitting in Playback is the outlier. I am moving the same logic onto TrackRecord as playableAid and changing each Playback call site to TrackRecord(record).playableAid(). Playback then needs the TrackRecord header. While I am in OfflineStore, its own decimal check can use track.hasDecimalAid() instead of repeating isDecimalText.

The rule is not the same as hasDecimalAid. A text aid such as "456" is decimal, so it may name a file, yet it is never playable. A negative integer like -7 is playable and comes back as "-7". Floats are rejected. The test table gets a playable column that defaults to none. The full record yields "123", a bare {"aid":-7} yields "-7", and the text-aid and non-numeric cases stay none.